In the gallery grid, a picture whose thumbnail has not loaded yet shows up as an empty white box. It has no selection or hover frame and no file name, so the user cannot tell what the box is or that it is selected. Until the thumbnail arrives, each box should still show its highlight and its name, and the thumbnail should appear once it is ready.

Today `TGalleryGridView::PaintBox` fills the box white and then returns at once if `picture.Thumb.isNull()`. Everything after that check is skipped. That includes the frame from `DrawHighlightFrame` for a selected or hovered box, the "unreadable" text, and whatever follows it. The name band is probably drawn further down in this function, so a box still waiting for its thumbnail loses all of these. A box whose thumbnail is null and that is also marked `Unreadable` probably never showed its message either, which is worth checking.

Only the thumbnail-specific work actually needs a thumbnail: its size, the centred position adjusted by `NameBand`, the shadow from `ShadowFor` drawn at `ShadowAlpha` opacity, and the image itself. So I will drop the early return and put just that block under a non-null check. The frame, the unreadable text and the rest of the function will then run for every box. The opacity still goes back to 1 inside the block, and outside it the opacity is never changed, so later drawing is unaffected. A test should paint a box with a null thumb, set Selected, and check that the frame and name are drawn but no image or shadow is. It should also check that a box with a loaded thumbnail still paints exactly as before.